The render tests and the GUI tests each keep their own copy of the same helpers. Both have a pixel packer that builds 0xRRGGBBAA values, a PNG writer and a log reader, under different names in each place. This duplication lets the copies drift apart. The helpers should live once, in the shared test support, with one naming scheme that every test suite uses.

Right now this render test header declares its own Rgba constexpr and a WritePng taking a std::function, and RenderTest declares a static Log() defined somewhere else. The GUI test header carries near-identical GuiRgba, WriteGuiPng and WriteSolidPng, plus its own Log(). The shared test support header already holds kez-prefixed helpers such as kezWriteFile and kezMakeDirs. The natural home is there, as kezRgba, kezWritePng, kezWriteSolidPng and kezReadLog. Keeping one suite's copy and having the other include that suite's header would tie the GUI tests to the render fixture, so I won't do that.

In this header I drop Rgba and WritePng and the <functional> include, since std::function now comes in through the shared header. CodedGlyphPixel switches to kezRgba, and Log() becomes an inline call to kezReadLog. Every caller in the image, text and primitives tests has to be renamed. The old out-of-line definitions of WritePng and Log in the render test source probably need deleting too. The packing stays bit-for-bit the same, with alpha defaulting to 255, so existing pixel expectations should still pass unchanged. No new test is needed beyond the suites building and passing as before.